GeneralOptionsDialog::buildLayout is too long. It builds the external-applications group and the other-options group in one function. That makes the dialog's layout code hard to read and maintain. Split it into readable parts. The dialog must look and behave exactly as it does now.

Today buildLayout creates the column layout and then builds the whole "External Applications Configuration" group box inline. That covers the grid, its header labels, and a loop over the six rows whose browse buttons connect to chooseExternalApp(row). After that it adds the "Other Options" group. The apps part is a self-contained unit, so I'll pull it into its own private member that builds and returns the QGroupBox. buildLayout then creates the column, adds the result, and still builds the other-options group. This matches how other dialogs in the project are being split, such as the section helpers in SnapshotOptionsDialog.

Returning the group box keeps it simple and leaves the layout ownership in buildLayout. Passing the column in would also work, but it isn't needed here. The group is still created with `this` as parent, and the row lambdas still capture `this` and the row, so the behaviour and the object names don't change. The header needs a forward declaration of QGroupBox and the new private declaration. A test should check that the six rows still exist, each browse button still opens the chooser for its own row, and the group still comes before the other options.